The C-callable registration entry point of the sensor plugin catches every exception with its own hand-written try/catch and a direct call into an internal reporting helper. Exception containment at the C boundary should follow the shared, public convention, so this entry point stays consistent with other boundary code and does not rely on internals.

Right now SensorPluginRegisterWithRegistrar wraps SensorPlugin::Register in a try block whose catch (...) calls flutter::internal::ReportCaughtException with the function name. That blocks unwinding into the C caller, but it duplicates the same boilerplate found at every boundary and reaches into an internal namespace. The header that the report_caught_exception include probably provides offers flutter::CallReportingExceptions, which takes a label and a callable and does the catch-and-report itself. Passing a by-reference lambda keeps the registrar capture trivial, and the label stays the same string, so reports should read as before. The callback_guard include then appears unnecessary here, and I still need to check that nothing else in this file depends on it.

One edge case: the lambda must not let anything escape, so I should confirm that CallReportingExceptions swallows every exception type, not only std::exception. A test should throw from within registration and check that the call returns normally and that a report is made under this label.